Codex's config.toml is read in full, however large it is, to learn which hooks Codex trusts. A huge or hostile config could stall Lumelo. An oversized config.toml should not be read at all and should claim nothing either way. The hook-state reader should cost time linear in the text's length.

Today hookStates takes the whole config.toml text. The reader builds each key's full path by copying the current table header's parts and then appending every dotted part. A long table header, or a deeply dotted key, therefore costs its length again at every key below it, so a crafted file can make reading quadratic. Nothing caps the file's size either. I want a single cap that callers can name, a maxConfigBytes of one megabyte, declared in this header next to hookStates. That keeps the trust check and the tests on the same number. The doc comment should also promise that hookStates is linear, so later edits keep that contract. I need <cstddef> for std::size_t.

The caller reads the file with that limit. When the file is refused as too large, it returns false instead of falling through with an empty config. An empty config would wrongly mean "awaits trust", and the size of the file tells us nothing about trust. On the reader side, each path only needs to keep a few parts, since hooks.state.<key>.<field> is the longest path of interest. Very long state keys can be skipped. A test should write a file of exactly maxConfigBytes plus a little more and check that awaitsTrust reports false.